When an animated GIF or WebP is edited while it plays, an Undo goes back to the first frame of the file and not to the frame that was on screen when the edit was made. Undo should return to the frame that was edited, just as it was read from the file. This should hold both for direct edits and for picture jobs.

Right now the animation player notices the first edit only after the picture has changed. By then the undo history's idea of the picture "as loaded" is still the still image shown at load time, which is the first frame. Undo therefore lands on the red first frame, not the blue frame the user edited. The player has to learn about an edit before it happens. It can then stop for good and hand over the frame on screen as the loaded picture, and only after that does the edit go ahead. Hooking ImageChanged cannot do this, because it fires afterwards.

So TEditForm needs a signal, emitted before any edit, that the player listens to. Edits enter in three places, so all three must call it first. CommitImage must call it before waiting for readers. BeginImageEdit must do the same. The job runner must call it before it takes its snapshot, or the job works on a stale frame. A test should play a two-frame GIF and commit an edit while the second frame shows. It should then Undo and check that the second frame is shown and the document is unmodified.